The benchmark prints only two figures: amp and cabinet with every effect off, and the full chain. That is not enough to see where the time goes. The amp cannot be measured without the cabinet, and nobody can tell what the effect stages still cost when they are switched off. The cabinet figure is also shaky: the benchmark waits a fixed time and hopes the impulse response is loaded, so a run may time the chain without its convolution. I want an amp-only figure and a figure for the effect stages at rest, measured on their own. Every processor figure should be taken only once the cabinet's convolution is really in place. Adding further per-stage figures should stay easy.

Today each row of the table is a name plus a setUp callback that adjusts parameters on a VarnokAudioProcessor. The single measure function then does the same thing for every row: build a processor, apply the setup, call setPlayConfigDetails and prepareToPlay, and spin the message loop for 300 ms through runMessageThread. After that it times processBlock over the guitar signal in 128-sample blocks using the thread's CPU clock. Every row is therefore a whole-processor run, and there is no way to time a single stage, like the effects with their mix at 0, outside the processor.

I see two problems. The first is the shape of the row. If it only carries a setup, every figure has to come from the full processor. I'll make a row a name plus a measuring callable that takes the input and returns seconds. A shared timeBlocks helper will do the block slicing and the CPU clock. It copies every channel the input has, not a hard-coded two, and it times whatever per-block callable it is given. Whole-processor rows then become a thin wrapper that keeps the old setup-lambda style. A stage row can construct Doubler, Chorus, PingPongDelay and Reverb itself, prepare them at the sample rate, and call them with zero mix. Its arguments match how the chain probably calls them when every effect is off. Keeping the setup-only row with a special case for stages would grow a branch per kind of figure. Letting each row own its measurement keeps main's loop, the --only filter and the repeat-and-take-best logic unchanged.

The second problem is the 300 ms wait. It assumes that within that time the message thread's timer has handed the cabinet response over, the convolution's background thread has prepared it, and something has installed it. But installation happens on a later processed block, and in the current flow no block is processed before timing starts. So the cabinet figure may well include no convolution at all. Instead I'll call timerCallback directly, which is what the timer does first in a host. Then I'll feed silent blocks, with a 1 ms sleep between them, until the convolution reports a non-zero IR size. The test-access header gives me irReady and the convolution object for this. The loop is bounded at 5000 tries so a missing response cannot hang the benchmark. It also runs only while irReady holds. For the new amp-only row, with "cab" set to 0, I expect that flag to keep the loop from waiting at all, but I still need to check what irReady means exactly. With this in place runMessageThread and its 300 ms guess can go.

Some edge cases. The silent warm-up blocks run before t0, so they do not count. The buffer is cleared each iteration so a tail does not build up. The stage row uses its own doubled and stereo scratch buffers sized to blockSize, and the doubler reads only channel 0 of the block, like a mono guitar feed. The stage row does not go through a processor, so it needs no message thread, though the GUI initialiser remains for the other rows.

The rows become amp only, amp and cabinet, the effect stages at rest, and the full chain. The header comment should now say a row can also time one stage, and a comment by the table explains how to add one. The printing now reads row.name, with the column width unchanged. The output format must stay as it is, because people compare runs.

This is a benchmark, not a test, so there is little to assert. What matters is checking that the cabinet row really times with a loaded IR, that the wait loop exits when the cabinet is off, and that --only still selects rows by name. A quick check is that the amp-only figure comes out below the amp-and-cabinet figure, and that the stages-at-rest figure is small but not zero.